In the calibration page's XY export dialog, a user can switch to the other format filter and type a file name with no extension. The file is then saved with the extension of the format the dialog opened with, not the one they picked. A bare name should get the picked filter's extension and be written in that format, so the file on disk matches the user's choice.

The filterSelected handler in the CalibrationPage constructor only renames the text already in the dialog's fileNameEdit. If that field is empty or missing, it returns before doing anything. It never touches the dialog's default suffix, which is probably set once from the initial format when the dialog opens. So when the user switches filters and then types a bare name, QFileDialog appends the old suffix. I'll compute the extension from xyFormatFor(QString(), filter) first and call setDefaultSuffix with it, before the early return, so it applies even when the name field is empty. The existing rename of a typed name stays as it is. Updating the suffix at save time instead would mean guessing which filter was chosen, while the signal already tells us.

The test needs care. QFileDialog::selectNameFilter does not emit filterSelected when called from code, so the test has to emit it itself after selecting the other filter. The test should first assert that the dialog opens with the original filter selected and that SaveXyFile returns true. It should then read the file back under the other format's extension, check that it starts with an XML declaration or with the CSV header, and include the contents in the failure message.